Drawing a very wide picture, one many times wider than the view, with nearest-neighbour sampling is slow. Each sampled source pixel lands on its own cache line, so every row of the view waits on a long series of separate memory fetches. Scrolling and redraws of long recordings should keep up. Small pictures should draw as they do now.

For each view row, DrawNearestRows looks up the source row through job.Ys.First and job.Row. It then fills w output pixels as s[xi[x]] | kOpaque. When the source is thousands of pixels wider than the view, consecutive xi entries are far apart. Each read then misses the cache, and nothing overlaps those misses with the work already being done. The cure is to issue a prefetch for the next row's sample at the same xi[x] while the current row is drawn. By the time that row is reached, its lines are already on the way. The loop already knows the next row's index, so this costs one extra lookup per row and one prefetch per drawn pixel.

Edge cases. On the last row (y + 1 == bottom) there is no next row to fetch. When several view rows map to the same source row, next equals s and the samples are already cached, so that case keeps the plain loop. Narrow sources keep the plain loop too, because there neighbouring samples share lines; I gate on a SourceWidth threshold for this. A test only needs to pin down that the output pixels are the same with and without the prefetch path, for a source wider than the threshold. The speed itself is not something a unit test can check reliably.